The editor's File menu has only Open, Save, Close and Exit. There is no way to write the edited ROM to a different file and leave the original untouched. A file the user may not write to cannot be opened at all; it is refused with a "may be read-only or locked" message. Users want to open such files for viewing and save their edits elsewhere. They also want quick access to the files they opened recently, kept across runs.

Today the form enables Save whenever the document can be saved, and the same flag, `CanSave`, also gates editing. So a file that is not writable has nowhere to go, and opening it is treated as an error. I want to split those ideas. Editing follows `CanEdit`, Save follows `CanSave`, and a new Save As action follows `CanSaveAs`. A read-only file then opens, shows "read-only" in the title, keeps Save disabled, and offers Save As. The Document side reports Save As through its own status (Saved, SameFile, CopyFailed and so on), plus the table's `SaveStatus` and an `OpenError`. The form needs `SaveDocumentAs` and a shared `ReportSave` to turn these into messages. It also needs `OpenErrorReason` so the open-error reasons can be reused as the "not saved because…" wording.

For recent files, the list belongs in a small `RecentFiles` store rather than in the form, because another run may change it. I refill the submenu each time the File menu is about to show, and keep the built actions in `m_recentItems` so they can be replaced. The form also gets a Clear List action.

Tests should pin down several things. Save As moves the window onto the copy, clears the modified mark, leaves the original bytes unchanged, and puts the copy first in the recent list. A read-only file opens without messages, and cancelling the save dialog on close keeps it open. The recent list holds newest first and stays bounded. The old read-only open-error case goes away.